Redrawing the motion view is slow when strobes are on. Under a software GL, showing strobe copies makes each redraw several times slower than drawing one figure, so scrubbing and dragging feel sluggish. The view also has to manage a joint-marker display list per motion: it frees and rebuilds that list around motion changes, context loss and window teardown. Figure drawing should be fast enough that strobes do not drag the view down. It should need no GL objects tied to the motion.

Today drawFigure and drawStrobes are free functions. For each joint they push a matrix, multiply in that joint's pose transform, call the motion's marker display list, and draw each bone as three small GL_LINE_LOOP immediate-mode batches. With strobes that is many per-joint matrix changes and tiny batches per redraw, which is what makes a software GL so slow. The marker list lives on the Motion, so MotionView has to release it in the destructor and in setMotion, and zero it in draw() when the context changes. I'm moving drawing into a FigureDrawer member, figureDrawer_. It transforms the marker and bone outline segments on the CPU and sends each figure as two GL_LINES vertex arrays. After that the view holds no per-motion GL lists. The releaseMarkerList calls and the markerList reset go away, and drawShadow takes the drawer so the shadow uses the same path.

Draw() currently uses context_valid() to spot a fresh context. That flag is probably also cleared on resize, so I'll compare context() against a stored listsContext_ instead. The grid lists are then dropped only when the context really changes. The handle() override only forwarded to Fl_Gl_Window, so it can go; the picking file needs a check that it doesn't rely on it. Tests should pin markerSegments (60 vertices: three closed 10-sided circles in xz, yz and xy) and boneSegments (18 vertices reaching the offset k). strobeFrames should keep giving every frame when there are fewer than ten frames.